Dragging a message list only scrolls when the press lands on a row. Each row moves the list itself, so a drag that starts elsewhere does nothing, and a drag has no fling and no scroll indicator. The table view should scroll by touch and mouse drag by itself, with an indicator and keyboard paging. A row's press gesture should then only tell taps from long presses, and a drag must still neither open a link nor show the menu.

Right now RowPressGesture takes the row and the QAbstractScrollArea of the list. On press it notes the global position and the vertical scroll bar's value in m_pressScroll. Once a move goes past SlopPx it sets m_moved, stops the hold timer, and from then on calls dragTo on every move. dragTo sets the scroll bar to m_pressScroll minus the vertical distance. So scrolling lives in each row's filter, and a press on blank space or between rows does not scroll at all. Since TableView is getting general drag scrolling that starts on a press, plus a scroll indicator, keeping this path would make two handlers fight over the same drag.

I am removing m_list, m_pressScroll and dragTo, and the constructor takes only the row. The slop check stays, so a moved press still cancels the long press and is not a tap. Call sites that pass the list need updating, and so does the header. The filter still swallows presses and moves, so the scrolling on the list probably has to see them before the row does. That needs a check. The drag test should go through real window events, move more slowly than a long press takes, and then check that the list scrolled, that nothing opened, and that the menu is not showing.